The patcher is launched through the Windows command interpreter, and its full path goes into the interpreter's command line. Windows user names are free text, so the profile folder can hold things cmd treats as its own: %variables%, !delayed! variables with delayed expansion turned on in the registry, and ^ escapes. Registry AutoRun commands also run first. Any of these can mangle the path or change what runs. The patcher should start with no arguments, whatever its folder is called and however the user's cmd is set up.

Today windowsInterpreterCommandLine builds `"cmd.exe" /S /C ""<path>""`. /S makes cmd strip exactly the outer pair of quotes, so spaces, & and parentheses survive. But quoting does not stop cmd from expanding %x% in the path. If the user's registry turns on DelayedExpansion, a !x! is expanded too. AutoRun also runs before our command. So the text cmd ends up running can differ from the path we meant, and a quoted path cannot fix that.

The cure I want is to keep the folder's text off the interpreter's line altogether. The function takes only the program's bare name and emits `".\patcher.exe"` inside the /S /C quotes. The caller then has to start cmd with its current folder set to the patcher's folder. startThroughInterpreter probably needs that change, so I'll check it. The ".\" makes cmd run the file in the current folder and not search the PATH for it. I also add /D to skip AutoRun and /V:OFF so delayed expansion stays off whatever the registry says. The name we pass is fixed by us, so it holds nothing cmd would reinterpret.

The unit test for the string should pin the exact line in two cases: COMSPEC unset, which falls back to "cmd.exe", and a full COMSPEC path. It should also check that stripping the outer quotes after /C leaves the name still quoted. The process-level test should turn on DelayedExpansion for the current user and set a variable x. It should use folders holding %x%, !x!, ^ and & as test cases. It then checks that the recorder's cwd is the patcher's folder, that argv0 resolves to the patcher from there, and that no arguments arrived.